Matches can't be kept as replay files and then checked or watched later. A log read back from disk has no turn digests and no way to record where the match stopped. Replaying such a log should not fail just because of that. Any fault should be reported in a form the replay tooling can present in its own words. This matters so that saved matches can be verified from the command line and played back in the game.

Today `MatchLog` gets its end only from `finish(const Match&)`, which copies the live match's end turn, millisecond and whether it is over. A log rebuilt from a saved file has no `Match` to hand over, so it needs a plain setter taking turn, ms and the ended flag. `replay` also compares the digests it records against `m_turnDigests`. For a loaded log, which carries no digests, the final size check would always fail with "the turns differ from those played". So I only require equal counts when the stored digests are non-empty. The per-turn `sameTurns` comparison also still needs a look, to confirm it tolerates an empty stored list.

The replay file checker and the replay viewer probably want the faulty entry number on its own, so they can report it as they see fit. Parsing the number out of the "entry N: …" text would be brittle. Instead I add an optional `faultyEntry` out-parameter. When it is given, `error` holds only the reason, and 0 still means the end. Callers that don't pass it keep today's message format. I'm also rewording the refusal text to say "here". Tests should cover three things: a digest-less log that replays cleanly, a refused entry reporting its number through `faultyEntry` with a bare reason, and the old message format when `faultyEntry` is null.